The app info answer gives the version, platform, home folder, rules version and window material, but it does not say where the history database lives. The front end and users should be able to see which file holds their history. They need this to find it, back it up or report problems with it.

Today AppInfo is serialized to JSON with version, platform, homeDir, rulesVersion and material, in that order. Setup builds the database path inline from data_dir and "halvex.db", hands it to open_database, and then drops it. So the path exists only during setup. I'll keep it as a string, open the store from it, and pass it in AppSetup next to the store. That way the state reports the file the store really opened, not a path recomputed later. Recomputing later could drift if the location logic changes.

The serializer writes "historyFile" as a string after "material", so existing key order stays the same. The app_info dispatcher test should expect historyFile equal to the harness dir joined with halvex.db. In this records test, AppInfo gains a sixth field. The expected JSON has historyFile at the end, and I split it across two raw-string literals to keep the line readable.